When a client sends CWD to a directory, or DELE for a file, that does not exist at that moment, the server refuses it at once. Clients that create the directory or upload the file on another connection and then use it straight away lose that race and get a spurious "does not exist" or "File not found". The server should keep looking for about five seconds before refusing, and answer as soon as the path appears. That wait must hold up only the session that is waiting: every other connected session has to keep getting prompt replies.

Right now `DirectoryPolicy::OnChangeDirectory` checks `is_directory(resolved.path)` once. If the directory is missing, it logs "Directory doesn't exist" or "Virtual directory doesn't exist", runs `directory_autoban`, and throws `HookRefusal` with "Banned" or "Directory does not exist". `FileOperations::OnValidateDele` works the same way with a single `lstat`, logging "Cannot delete file, File not found" and refusing with "File not found". A directory or file that another connection of the same client is still finishing never gets a second look.

A sleep-and-retry loop inside the hook would be the obvious fix, but the hook runs on the loop that serves every session, so a five-second loop there would stall all of them. So I use the session's deferral, `client.Defer().wait_for`. It takes a probe, a 5000 ms limit and a 10 ms interval, and ends with a callback on the session's own loop that fills in `HookOutcome`. To keep one code path for the answer, I put the outcome logic in a `finish` lambda. When the path is already there, the hook calls it directly and the reply is immediate as before. Otherwise the deferral callback calls it, passing the probe's result. `finish` must use the session handed to it, not the captured `client`, and must capture `resolved` or the path by value, because the hook's arguments are gone by the time it runs. For CWD it sets `outcome.allowed`. For DELE it leaves Allowed as the engine set it, as now. Throwing `HookRefusal` from inside `finish` probably has to be turned into the refusal reply by the deferral machinery; that needs checking.

The edge cases keep their current behaviour. A virtual directory whose target is missing also waits, then gets the same refusal and log text. Autoban still fires, but only once the wait is over, so "Banned" arrives after the five seconds instead of at once. The log texts and reply codes stay exactly as they are today. I am also moving other slow hook work onto the worker pool with `after_work`: the quota walk behind ALLO, the program start for SITE EXEC, and the combine. They share the same reason: the loop must not block.

The existing tests have to change. The test that expected instant refusals becomes one that sends CWD to a missing directory and, while it waits, gets a NOOP "200 " from a second session in under 2500 ms. The CWD refusal should arrive no sooner than 4500 ms after it was sent. A DELE whose file is written 300 ms into the wait should come back "250 File '/late.txt' deleted." and leave no file behind. The missing virtual directory and the missing file should still be refused with their own log lines, and PWD should stay "/".

The autoban test used several missing-directory CWDs to build up records. Each of those would now cost five seconds. I switch bob to `deletedirectory = false` and use two RMD refusals instead. This relies on refused directory operations counting toward the same autoban, which the neighbouring test name suggests but I still need to confirm. The test then checks that MKD takes one record back, that one missing CWD leaves the banned list empty, and that the next one is answered "Banned" and lands in the list.